Several registrations in the master-data screen setup run past the project's line-length limit, while others nearby fit. The layout is uneven and does not match the style the formatter enforces elsewhere. These lines should be brought into the standard format so a formatter run leaves the file untouched. Screen behaviour must not change.

RegisterMasterDataOtherScreens adds a lambda to the ScreenRegistry for each menu name. Each lambda calls host.showPage with a factory lambda that builds the form from host.dm(). The mmCustom and mmZlCkInfo entries each sit on a single line that is too long. The mmEmp entry is shorter because of its names, so it already fits. The cause is formatting drift, not a logic fault. The other files being reformatted in the same pass (tile specs, table and menu lists, the bill grid delegate) point the same way: the whole tree is being re-run through the formatter.

I will let the formatter decide the wrapping rather than hand-edit it. It probably moves the factory lambda onto a continuation line aligned under the first argument and leaves mmEmp alone. Nothing semantic changes: same keys, same capture of host by reference, same constructors. The check is that the project still builds, that a second formatter run produces no changes, and that opening each of these three screens still shows its page.